When a database call fails today, the error carries only SQLite's message text and the statement. It has no SQLite result code and no operating-system error. Callers therefore cannot tell a full disk from a permission problem or a locked file, and cannot give the user a useful cause. Saves, deletes and transaction begin/commit/rollback also re-parse the same SQL on every call, which wastes time in tight loops. Failures should carry SQLite's extended code and the system error, and the repeated statements should stop costing a fresh compile each time. Backups also need to accept the store's checkpoint coordination.

Right now the constructor reads `sqlite3_errmsg` when opening fails, closes the handle and throws `DBError::open(message)`. `fail` and `exec` build `DBError::sql(message, statement)` the same way. The SQLite extended result code and `sqlite3_system_errno` are both available at those moments, but they are dropped. For the open path they have to be read before `sqlite3_close(db)`, because the handle is gone after that. When `db` itself is null, the raw `rc` is the only code there is, and there is no system errno.

I'll route every SQL failure through one helper that takes a message and the statement. It attaches `sqlite3_extended_errcode` and `sqlite3_system_errno` when a handle exists and falls back to the plain form when it does not. `exec` keeps its own message from `sqlite3_exec` but goes through the same helper. `DBError::open` and `DBError::sql` need overloads that accept the two codes, and that still needs a look in the error header.

For the repeated statements, I want a per-connection cache keyed by SQL text. Each statement is prepared once and finalized in `close()`. `save`, `saveAll` and `deleteWhere` reuse `sql.insert` or the delete text verbatim, so the text is a natural key. `transaction` currently goes through `exec`, which parses "BEGIN IMMEDIATE TRANSACTION;", "COMMIT;" and "ROLLBACK;" every time, so those should move to the cache as well. A cached statement cannot be used by two callers at once. On a shared connection another thread may hold it, and the same SQL could be nested. So each cached entry gets an atomic flag marking it lent out. If the flag is already set, the caller just gets a freshly prepared statement, which keeps behaviour correct without blocking. The mutex only guards the map. The lending itself is the flag, so a long save does not hold the map lock. `Statement` needs a constructor that takes the flag. On destruction it should reset the statement and clear the flag rather than finalize it. I still have to confirm it resets before clearing the flag, and that it handles bindings properly. `saveAll`'s comment says every row replaces all bindings, and `deleteWhere` binds its one parameter each time, so stale bindings should not leak through.

There are edge cases. If preparing throws inside the lock, the map keeps an empty slot, and the next call sees no statement and tries again, which is fine. `close()` finalizes everything under the lock before closing the handle, so `sqlite3_close` does not fail on unfinalized statements. I need to check whether any kept statement can still be lent out at close time. `prepareKept` must also fail early with no handle, the same way `prepare` does.

Backup gains an optional pointer to the store's checkpoint coordination and hands it to `DatabaseCopy::write`. The default of nullptr leaves existing callers unchanged, and only the header needs a forward declaration.

Tests should cover several things. Opening an unopenable path should yield an error carrying a CANTOPEN-family code. A failing statement should carry a nonzero extended code. Repeated saves and deletes with different values should store and remove the right rows. A transaction whose block throws should roll back, and then a later transaction on the same connection should work, which exercises reuse of the kept BEGIN and ROLLBACK. Holding a kept statement while asking for the same SQL again should give a working independent statement. Closing and reopening should not leave stray statements.